At a terminal, cvadmin's prompt is bare. It prints "cvadmin> " and reads whole lines through plain getline. Tab does nothing, the arrow keys give no history, and there is no way to leave except Ctrl-D. People using it by hand want a proper line editor with completion of command words and recalled history. They also want `quit` and `exit` to work, at the prompt and in scripts. Piped and scripted input should behave as it does now.

Right now RunInteractive checks isatty once and keeps the answer in `person`. That one flag changes four things. It prints the prompt before each getline, it keeps going after a split error instead of returning false, and it passes stopOnError as !person, writing a trailing newline at the end. Reading is plain getline in cooked mode, so there is nowhere to add key handling. Rather than weave an editor into this source lambda, I'm moving the terminal case into its own RunPromptSession in host/PromptSession and returning early when stdin is a tty. The lambda is left to serve pipes only. It drops the prompt, always stops on a split error, and calls Run with stopOnError true, so piped behaviour stays as it was. The comment should say that piped commands stop at the first error. The newline on exit and the carry-on-after-mistake policy now belong to the session.

Completion needs the command words. The Interpreter gains CommandNames, and its constructor registers `quit` and `exit`. Both set m_stopped, so anything still open closes with Cancel, as at the end of a script, and both reject arguments. Tests should drive cvadmin at a pseudo-terminal: Tab, Up-arrow history, and Ctrl-D on an empty line, typing only after the editor leaves ICANON. They should also check that `quit` ends a script cleanly and that `quit x` is an error.